When the main window is shrunk far enough, the chart gets too small to show both axes, their titles and the five info labels. The right-hand command panel can also narrow until its buttons and switches are cut off. At the window's smallest size every control should still be whole and readable, and the chart should stay usable.

Today `Chart1` sits in `Splitter1` with no minimum size, so the splitter and window can squeeze it down to almost nothing. The right panel's only floor is `setMinimumWidth(RightPanelWidth / 2)`. That is half a design constant. It says nothing about the actual controls, so captions in a wider font can be clipped. Raising that number would only guess again. Instead I give the chart a fixed minimum, `ChartMinimumSize` of 320×240, which leaves room for the axes, their titles and the labels. I drop the panel's hard-coded minimum width and let the panel's button area report a minimum width from its furthest child. That area lives in the other file and re-fits its checkboxes when the font changes, so the minimum follows the real font.

The chart minimum changes an existing test: labels are pushed in at the chart's minimum size, not at 150×150. Tests should pin down that after `resize(1, 1)` the chart is at least 320×240 and every visible button or switch is fully visible, with its caption fitting. Labels pushed in by a small window should also return to their dragged places when the window grows again.